The custom tone dialog has its own helpers for reading and showing frequencies in tenths of a hertz. The fleet export also formats stored values with scaling and list-text logic of its own, written separately. Both now describe the same fields in different places. Reading and showing a field's value should follow one shared description of the fields, so that the dialog, the export and the new field assignment by path all treat a value in exactly the same way.

At present ParseToneTenths and ShowToneTenths live in the tone dialog's model file. ParseToneTenths accepts digits with at most one point and keeps only the first decimal. It clamps the whole part at a ceiling derived from int max divided by ten, minus one. ShowToneTenths prints 15000 as "1500.0". The export calls ShowToneTenths through its own Shown helper, which switches on storage and scale. It also has a ListText helper that closes up runs of spaces. That is duplication, and it would grow again with path-based field assignment.

I'm moving the tenths handling into the shared field code, which probably means model/editing/Field.h, since the header now includes it. The export already walks field tables and calls ShowField on each. So both functions and their declarations leave the tone dialog files. The tone dialog source still needs a look for callers that must switch to the shared parse and show. Tests should pin down the old behaviour at its new home: truncation after the first decimal, rejection of a second point, no digits giving nothing, the clamp, and the "1500.0" output.